When saving a PNG fails because of the disk (full disk, I/O error, quota), the error message is libpng's generic text and says nothing about the actual system reason or which file was being written. Users should get a message naming the target file and the operating system's reason, so they can tell an encoding problem apart from a storage problem and fix it.

Right now writePng opens the replacement through beginReplacing and then calls png_image_write_to_stdio on replacement.file. When that fails, the only thing reported is image.message. libpng sets it for every failure, so a disk that fills up mid-write looks the same as a bad image, and errno is lost by the time we read the message. To fix this I need the encoding and the I/O to fail separately. I encode into memory with png_image_write_to_memory, sizing the buffer with PNG_IMAGE_PNG_SIZE_MAX. Then one fwrite goes to the replacement file, and if it writes short I report "cannot write", replacement.target and strerror(errno). That also needs <cerrno>, and <vector> if it isn't already included.

The order matters too. I do the encoding before beginReplacing, so a failed encode returns straight away without ever creating a temporary file. On the encode-failure path I still free the image. finishReplacing keeps its role, discarding the temporary on failure so the target is left untouched. The whole encoded PNG now sits in memory, which seems fine for these sizes. A test should cover two things. A write to a full or unwritable file should produce a message containing the target path and the system reason. A successful write should still replace the target atomically.